When someone types something that is not a number into one scan-area field, the window blanks the other, coupled area field. That hides which field actually holds the mistake. The other field should keep its previous value. Clearing should still happen when the picture sides give nothing to divide by.

Today CoupledAreaText parses the picture side of the result, the picture side of the given area, and the given area. It returns an empty string if any of the three fails to parse, or if the rounded divisor is not above 0, or if the numbers fall outside the range where the integer division is exact. The window then writes that empty text into the coupled field. An empty result cannot tell apart "clear it" from "don't touch it". So a typo in the area field wipes the one field that was still correct.

I'll change the return type to std::optional<std::string> and parse givenArea first. If it fails, I return nullopt. A bad picture side, or a divisor that rounds to zero, still returns an empty string, because in that case clearing is correct. I prefer this to a separate validity check in the window because the helper already owns the parsing. The caller in the window, which is not shown here, has to skip the assignment on nullopt, and that still needs checking. In the tests, the expected field of the parameter cases becomes optional. One case should cover an unparsable result side (empty), and one should cover an unparsable area (nullopt). The widget test should type "zzz" into Text9 and check that Text8 keeps "196".